When the resolver works out which installed desktop entry a process belongs to, it stops at the first match and reports one ID or none. Often several entries fit the same process: two entries share a StartupWMClass, a Flatpak and a native entry both apply, or different windows name different entries. Anything keyed to the other entries then misses the application. Programs started as scripts through an interpreter or through env are matched by the interpreter binary, or not at all. I want the resolver to report every entry that fits, strongest evidence first and without repeats, and to recognise script-launched applications by their script.

Today `resolve` tries its evidence in a fixed order and returns at the first hit. The order is the Flatpak application ID, the GIO_LAUNCHED_DESKTOP_FILE hint (only when `launchedDesktopFileIsOwn`), BAMF_DESKTOP_FILE_HINT, the GTK application ID and KDE desktop file window properties, StartupWMClass, the WM class and instance as entry IDs (as given and lowercased), and finally the process's executable. So whichever source answers first hides every other entry the process also fits. `entryWithStartupWmClass` and `entryRunning` return only the first entry in ID order, so ties are settled by alphabet rather than by meaning. The window-property loop also stops after the first window that carries a name, even when that name matches no entry, so other windows are never consulted.

I keep the same order but turn it into a ranking. A local `ids` vector and an `add` lambda take each optional candidate. The lambda skips empty results and IDs that are already present, so the first, strongest source keeps its place. Every step now calls `add` instead of returning, and the function ends by returning `ids`. An empty vector takes over the meaning of the old `std::nullopt`. I considered keeping a single "best" answer and adding a separate lookup for alternatives, but then every source would be evaluated twice and the two answers could drift. One ordered list is simpler for callers: the front is what the old code would have returned in most cases, and the rest are extras.

The `break` in the window-property loop goes away, because one window naming something is no longer proof that the others say the same. Each window's name becomes a candidate, and duplicates fall out through `add`. The WM-class pass uses `entriesWithStartupWmClass`, and the executable pass becomes `entriesRunning(*program)` fed by `processProgram`. Those index changes belong to the desktop-entry index. Its Entry now holds a `ProgramFile` and an `isScript` flag, parsed from Exec, that see through `env` and known interpreters. That is what lets `python3 /path/app.py` match by its script instead of by a Python binary that every Python program shares. `std::find` needs `<algorithm>` in this file, which still needs a look.

The signatures change with the behaviour. `identify` returns `std::vector<std::string>`, and `known` becomes `std::optional<std::vector<std::string>>`. The outer optional still means "not cached", and the cache's value type has to follow. Every caller that tested an optional ID or dereferenced it needs updating. A caller that only wants one ID should probably take the front when the list is not empty, and I need to check whether any caller treated an empty result differently from "not cached".

Edge cases: a process with no evidence must still be cached as an empty list, so it isn't resolved again on every query. One entry found through several sources must appear once, at its earliest position. Empty WM class names are still skipped, as before. Lowercasing can yield the same ID as the original name, and `add` absorbs that.

Tests should pin down the order when several sources agree or differ, with the Flatpak ID ahead of the WM-class matches. They should check that duplicates collapse, that two entries sharing a StartupWMClass both come back in ID order, and that windows naming different entries all contribute. They should cover a script launched through an interpreter or `env` matching its entry while an unrelated script under the same interpreter does not, and an unknown process yielding an empty list that `known` then reports as cached.